The log concurrency test demands that every entry arrive, yet the log writer gives up on its lock after a bounded wait and drops that call's batch. The test should allow losses only for calls slow enough to have waited out the lock, which requires tests to share the writer's wait limit.

Today lock_for_append spins on a byte-range lock at kLockOffsetHigh. Whenever LockFileEx fails with ERROR_LOCK_VIOLATION and GetTickCount() minus start reaches kLockWaitMs, it returns Lock::busy. That 50 ms limit is a file-local constant, so the concurrency test cannot know how long a call may have waited before its entries were dropped. That is probably why it insists on an exact entry count, which a busy host can break.

I want to move the limit into the shared header as kLogLockWaitMs. The rationale, that a host must never wait on the log for long, moves with it, and this file keeps only the shorter remark that the wait ends after kLogLockWaitMs. The alternative is for the test helper to hard-code 50, but the two values could then drift apart. The test should count each writer's calls that took at least the limit, then allow only that many missing calls per writer. It should still require that most calls are logged and that each logged call's entries are whole and together.